Two problems show up when the back-end objects run on their own lanes. First, the QML pages still see zarvoControl, xTbarObject, netObject, vekCameraControl and rpiObject as context properties, so a page can read those objects from the wrong thread. Second, after the event loop ends, shutdown can hang while a lane waits on a silent mainboard or camera. The service manager gives the panel only a few seconds to stop. The pages should no longer reach these objects, and the panel should stop quickly whatever the devices do.

Today main creates commandExecObject, the Tbar, net, vekCameraObject and RpiTool and publishes each one on the root context. Later these objects move onto their lanes. The headers now say each one lives on a lane and accepts calls only from that thread, bar the few calls marked for any thread, and debug builds check this. A QML binding reading a context property would break that rule, so I drop the publishing and keep the objects only as C++ back ends. The comment above zarvoControl will say why. The Tbar keeps its direct pointer through setZarvoControl. I still need to check that no QML page refers to these names any more. The interface is meant to keep its own copies of the properties.

For shutdown, the exchanges block: serial polling in slices, with 200 or 400 ms camera waits, and mainboard waits that can repeat. A dead board can hold a lane for a long time. That would stall the lanes handing the objects back. DeviceLines::stop already calls abortExchanges first. Calling lines->abortExchanges() right after app.exec() returns sets the atomic flags even earlier, before the interface is torn down. This lets a wait already in progress end within a poll slice while the hardware threads of the interface finish. Calling it twice is harmless because it only sets flags. A test should show that an exchange blocked on a silent port returns within a poll slice after the abort, and that a send made afterwards is refused without being sent.